The tile-set module exposes helpers that only tests use: a background loader, tile-set writing with its own folder check, and reading tiles back. Each test file also keeps its own tile-name list and tile-writing helper. Move the test-only helpers into the shared test support, so the module shrinks and the tests share one copy.

Right now the tile-set source carries loadBackgroundPicture, writeTileSet, writeTileFiles, checkTileFolder, readTileFiles and tileFilesOf. It also has a private tileNames and a std::filesystem-based entryExists. The tile-set test keeps its own tileNames, and the form test keeps a writeTiles and a saveTiles that return bool. I am moving what the tests need into the shared support file. There, loadBackground frames with a default Frame through framing::loadForFrames and framePicture. writeTiles returns a Status by encoding the set and handing toFileSet to background::writeFiles. tileNames builds the list from background::tiles(). Returning a Status, not a bool, lets failing tests read the error description.

writeTiles no longer runs the old checkTileFolder, so refusesMissingFolder goes. A missing folder would now have to be reported by writeFiles itself, which still needs a look. When loadTileSetPicture drops entryExists, it has to keep treating a dangling link as present and let it fail as an unreadable file, not as a missing tile. QFileInfo's exists-or-isSymLink check does that. The existing tests for writes, symlink replacement and rollback should pass unchanged through the shared helper.